The command-line tool can show rhymes and quote verses, but it has no way to examine a verse's metre. Users want a "metrica" command that shows syllables, figures and stresses, counts per book, and lets them search by figure or pattern. Today none of this is reachable from the CLI.

The table `comandi[]` maps each command name to a usage string, a one-line description and the handler. Among the entries are `rime`, `verso` and `note`, and the help text is probably built from these fields. `ComandoMetrica` is now declared in the header with its contract: 1 when nothing is found or the verse is missing from the poem, 2 on a usage error. Until it has an entry here, the dispatcher cannot reach it. So the fix is a table entry, not special-case parsing in main. I place it right after `verso` because it also works on a verse reference.

The usage string stays short, "metrica [OPZIONE] RIF". The description names the options (--sillabe, --statistiche, --cerca CHIAVE) and points to "orvanta-cli metrica" for full usage, as `note` does. I leave the trailing flag off, unlike `note`. I still need to check what that flag does before relying on the default. A test should check two things: "metrica" dispatches to `ComandoMetrica`, and the help listing shows the new line.